The benchmark source does not match the project's formatting style. Two includes, lignes_journal.h and journal_fichier.h, are out of alphabetical order, and the lines/s counter in BM_JournalFichierSeul is wrapped differently from what the formatter produces. The file should pass the format check with no change in behaviour.

The include block is otherwise sorted: echange.h, fichiers.h and horloge.h come in order. But "pontex/shared/lignes_journal.h" sits before "pontex/shared/journal_fichier.h", and "j" sorts before "l". The formatter's include sorting probably flags this. In BM_JournalFichierSeul, the assignment to state.counters["lignes/s"] breaks right after the opening parenthesis of benchmark::Counter. The formatter instead breaks after the equals sign and aligns the second argument, kIsRate, under the first, which suggests a wider column limit than the current wrapping assumes.

I will swap the two includes and rewrap that one statement, leaving everything else alone. Neither header should depend on being included before the other, but it is worth building to confirm that. The counter keeps the same value, records times state.iterations(), and stays marked kIsRate. The benchmark's output therefore does not change. The thing to check is that a format check over the file reports nothing and that the benchmark still builds.